The security class keeps its own console variables: the server-operator password, the guest password and the clan tag. It holds their engine records and has its own registration calls. The bots and weapon rules already come from a single shared table, so these three are the odd ones out. They are registered at different points, described in a separate list, and the variable listing has to guess that a variable is a password from the end of its name. The wanted outcome is one place that registers, describes and reads every variable of the program. The passwords must stay protected, and empty values must still read as the built-in defaults.

Today the security class owns three cvar_t records. Each is built from the cstAccessVariables table with flags of 8 for a game-library variable and 32 for protected, and only the two passwords carry the protected flag. fvoRegisterPasswordVariables registers the passwords, presumably before the users file is read, and fvoRegisterVariables registers the clan tag at server start. ftxPasswordSetting reads a variable by the name in its record and falls back to a default passed in by the caller. The command catalogue lists the bot variables from one table and the access variables from another. For the access variables it decides "password" with ends_with("password"), which is fragile.

These variables sit outside the shared registry, so I am folding them into it. Each becomes a row in the cvar registry, and the security class keeps only the readers ftxSrvOpPassword and ftxGuestPassword. ftxPasswordSetting takes the variable's enum and reads its default from cstCvarRows, so the defaults live in one place. fboHasClanTag reads through cinCvarClanTag instead of a name string. I could keep the records in the class and register them from the registry, but then the flags and defaults would still be defined twice. The registry already handles engine records for the bot variables, so it is the natural owner.

After this, everything is registered in one pass. The passwords' earlier registration point probably needs a look: the registry must run before anything reads them, including the users file. The catalogue builds every line from the registry rows. It skips the access variables in the main pass so they still close the list, and it marks a variable as a password from the protected flag rather than from its name. Any calls to the removed registration methods elsewhere must go. The include of engine_tables.h is no longer needed here.

The tests should pin down that registering everything protects exactly the two passwords and nothing else. They should also check that the passwords are still read fresh at each use and that an empty value still reads as the default. The registration-order test should now list the passwords first, with their defaults, ahead of the bot variables.